Opening a large JPEG in the picture window is slow and takes a lot of memory. Every pixel gets decoded even though the window usually shows the picture at a fraction of its size. The window should show a big JPEG as quickly and as cheaply as the size it is shown at allows. It must look the same as before when fitted, flipped, turned and zoomed, and report the same picture size. Copy to the clipboard, saving, and zooming past the shown size must still work on the full picture, turned as the user turned it.

Today `TCustomImageView::load` picks a reader by extension and always calls it at full resolution, or falls back to the resource path. The resulting `Bitmap` becomes `picture_.bitmap`, and `ViewPicture::size()` reports that bitmap's size. `cachedImage(box, source)` takes a rectangle in that bitmap's pixels and scales that part into the box. It shares the image when the whole picture is drawn at its own size. For a large JPEG fitted into a window, that means a huge decode whose pixels are mostly thrown away by the scaling.

JPEG can decode at reduced scales cheaply. So the base view should be able to hold a smaller decode while still presenting the full picture's geometry. I give `ViewPicture` a `fullSize` that is set only for a reduced decode, and a `reduced()` test. `size()` then returns `fullSize` when it is valid, so fitting, zoom, stretch and centring stay in full-picture coordinates and keep behaving exactly as they do now. The alternative would be to let everything work in reduced-bitmap coordinates. That would ripple through the zoom and layout code and change what `Picture().size()` reports, so I keep the translation in one place, the painter.

In `cachedImage` I rename the incoming rectangle to `logical`. When the picture is reduced, I map it into the decoded image by the two scale factors. The left and top edges are floored and the right and bottom edges ceiled, so the part never loses a partly covered pixel. The cache key still compares `logical`, not the mapped rectangle, because the caller keeps asking in logical terms. After mapping, the unchanged fast path still shares the image whenever the mapped part is the whole decode and the box matches or is empty.

Whether to decode small is the subclass's decision. The base class gets a virtual `readReduced` returning false by default, and `load` tries it only for the `.JPG` reader entry before the normal reader. The full-picture size it reports is stored alongside the bitmap. Commands that need every pixel must be able to ask for the full picture, so there is a `needFullPicture()` hook that returns true by default. `CopyToClipboard` calls it before reading the bitmap, and other such commands in this file probably need the same call; I still need to check them. `TImageView` will implement the hooks using a shown-size callback, a background full decode, and replaying the flips and turns onto the full picture. `TPicture` supplies the callback from its fitted box.

The test should open the same large JPEG in two windows, one with the shown-size callback cleared, and check the following:
- The reduced window's picture is reduced and reports the same size and geometry.
- Screenshots nearly match after fitting, and again after a flip and a turn.
- Zooming far enough replaces the reduced picture with the full one, and the views then match closely.
- Saving a freshly turned reduced picture writes the full-size, rotated pixels.